When a program warms up the sound system and then exits while the SoundFont is still loading, the exit hangs until the load finishes. A load that never ends means the program never ends. Leaving the program must never wait on a SoundFont load that nothing will play. It should also be possible to warm up with a SoundFont file given by the caller, not only the one found by default. A sequencer opened during a load should still wait for it and then start at once. A failed load should leave the next open free to try again.

Today warmUp() starts the output under m_commands and then launches a std::jthread. That thread takes m_commands and calls m_synth.prepare() on the system's own synthesizer. The jthread is the last member, so destroying the system joins it. The end of the program therefore blocks for as long as the load runs. While it runs, every command also waits on m_commands. The header's "Commands sent meanwhile wait for the load" says as much.

A plain detach would not fix this. The thread writes into m_synth, which dies with the system, and it holds m_commands. So the load has to run into a synthesizer of its own, kept in a small shared state. That state holds a mutex, a condition_variable, a done flag and a Synthesizer. The state lives in a shared_ptr held by both the system and the thread, so whichever lets go last frees it. The thread is then detached and never joined. It touches only that shared state and Synthesizer::load(). That function's header promises it uses only the synthesizer library and plain system calls, so it may still be running while the process ends. I need takeWarmUp(), which waits on the condition until done. If the warm-up's synth() is non-null, it moves the result into m_synth through Synthesizer::take(); either way it then drops the shared state. open() calls it before opening a sequencer, and waitForWarmUp() calls it under m_commands. Other commands no longer wait for the load at all.

Several edge cases need care. warmUp() should not start a second load while one is pending. It should not start one if a sequencer device is open, because that sequencer renders from m_synth and has already taken any earlier warm-up. It should not start one if no SoundFont is named. It should not start one if m_synth.readyWith() reports the same file already loaded. A failed load leaves the warm-up's synthesizer empty. I keep m_synth untouched in that case, so the real open runs prepare() and reports the error itself. The file name is encoded with QFile::encodeName before the thread starts, so the thread never calls into Qt's file machinery. The output still starts on the caller's thread because of SDL's per-thread state.

Other parts change with this. The header replaces the jthread with the shared_ptr and declares the WarmUp struct and takeWarmUp(). It adds the warmUp(const QString &) overload. It rewrites the comment to say that the end does not wait. Synthesizer gains load(), readyWith() and take(), and keeps the file as a QByteArray. warmUp() without arguments forwards to SoundFont::find().

The test should pin down the exit. A helper program warms up with a FIFO as the SoundFont. Reading a pipe nobody writes to blocks forever, so the load never ends. The test checks that the helper exits normally with code 0 within a timeout. The existing test where a device opened during warm-up waits and then plays still has to pass. I will also make the real-time clock test less sensitive to a busy machine.